Several keyed-grid test fixtures each carry their own copy of the same helpers: one that stores a set-up value without an undo step, and one that renders a block of cells as text. The copies can drift apart. Every test built on the shared keyed-grid fixture should get one common version of both.

Right now KeyedGridFixture gives tests Get, UndoCount, RedoCount and Paint, but not the set-up helper or the block dump. One fixture defines both a Set that calls SetValueRange with gxOverride and no undo, and a Block that joins cells with "," and rows with "|". MoveUndoKeysTest subclasses the fixture only to redefine the same pair. A third fixture defines Set and uses it in its FillWith helper. The bodies are the same in every copy, so the shared base class is the natural home. A separate helper header would add a file for two short methods that already depend on Grid() and Get.

I'll add both to KeyedGridFixture and include string, because the helpers now build std::string there. Then I delete the copies. MoveUndoKeysTest no longer needs a subclass and becomes a plain alias of the fixture. FillWith keeps working through the inherited Set. No test behaviour should change, so the existing Block expectations, such as the empty cells showing up between commas, are what pins this down.